The horizon picker is hard to use. Its two labels sit at fixed pixel positions, and the value label can overlap the caption label, so the text is hard to read. The window gives no instruction about what the user should do. The title says nothing beyond "Horizont begradigen". The photo is shown maximised, not full screen, so window chrome takes space away from the picture. The picker should open full screen and show a visible hint to click the horizon. Its title should carry more context after the fixed prefix. All labels should be readable black on white, sized to fit their text, and never overlap each other.

Right now TBild places Label1 at a fixed 198×15 rectangle at (10,10) and Label2 at (168,10). Those rectangles cover x 10–207 and from 168 onward on the same row, so the two labels overlap. Both labels fill their background white, but nothing pins their text colour. The widget's own palette has a black Window, so whatever text colour they end up with is not guaranteed to read well against white. zeigeModal shows the widget maximised. The user also gets no instruction beyond the caption.

I will add a third label, m_hinweis, with object name "Hinweis". It tells the user to click ("klicken") on the horizon's vertex. All three labels get a white Window and a black WindowText in their palette, with autoFillBackground on. I will size them from their sizeHint instead of hard-coded widths and lay them out so they cannot overlap. Label1 stays at (10,10). The window title keeps the "Horizont begradigen: " prefix and adds extra context after it, probably the picture's name or similar. I'll check what is available in setzeBild. zeigeModal switches from maximised to full screen, and the header comments change from "maximised" to "full screen".

Exact geometry assertions are what hid the overlap in the first place, so the tests should check properties instead. They should confirm that each label's width is at least its sizeHint width, that the label rectangles do not intersect, that the palette colours are right, and that the hint mentions clicking. The title check becomes a prefix match. The modal test asserts isFullScreen instead of isMaximized. An edge case I need to handle is Label2's text growing as the vertex value changes. Its width has to follow the new text, so I'll resize it whenever the value updates.